The export handle still carries state that nothing reads. These are an export mode with its four mode constants, a notify stream that defaults to standard error, and a record of the kind of the last item dispatched. Every scan also sets up a log handle that opens no file and writes nothing. Callers must pass an export mode they cannot change anything with, and scan set-up has three failure paths where one would do. I want this dead state gone, so that the handle holds only what the walk uses. Contacts must still be counted and extracted, and other items still skipped, exactly as now.

Today export_handle_initialize takes an export_mode, stores it, and points notify_stream at stderr. When a handle already exists it answers 1 and leaves everything alone, and the test pins that the mode stays 'i'. I can find no use of export_mode or notify_stream in the walk. export_handle_export_item looks up a label for each item type and writes it into last_item_kind, but only to record it. Then it counts contacts and skips everything else. scan_run initializes a log handle and opens it with a null path, so it has no stream. It creates the export handle only if both of those steps succeed, and it unwinds the log handle when opening it or creating the export handle fails. ScanSession::release frees the log handle as well.

I will remove these fields rather than leave them in place and document them as reserved. Keeping them would keep the misleading signature and the extra failure paths. I will drop the kItemKinds table and label_of along with last_item_kind. The type codes themselves stay, because the walk still compares against kItemContact. The header no longer needs cstdio or log_handle.h, and scan_session's header drops log_handle.h and the log_handle member.

With the log handle gone, set-up comes down to one condition: have_path is true exactly when export_handle_initialize answers 1. Release then frees the file and the export handle in that order, and the comments should say so. The rest of the handle keeps its behaviour: the orphan and recovered counters, abort, the contact and skipped counts, and the lazily made extraction state. A second initialize still returns 1 and keeps the same pointer. A null reference still answers -1.

Any other caller of export_handle_initialize with three arguments will stop compiling, and that is the check I want. It still needs a look across the project, along with the question of whether log_handle's own files can go once nothing includes them. The tests lose the LogHandle cases. The export handle test should pin that initialize gives abort 0 and zero counters, that a second call keeps the same handle, and that free empties the reference and answers -1 without one. The fixture's SetUp should use the two-argument form.